The constructors of the nanobind-wrapped blocks have no docstrings, so help() and generated stubs show an empty description for creating, for example, a WatchDog. Each constructor should carry a short docstring saying what a freshly built object is. For WatchDog, that is a watchdog whose count starts at 0.

WatchDog's constructor is bound with cls.def("__init__", ...) and a lambda that placement-news a default WatchDogBlock. It takes no arguments and has no docstring. The class docstring explains the cyclic ticks behaviour, so the constructor only needs to state the starting state. The default WatchDogBlock probably starts at ticks 0, which fits the class docstring's sequence 1, 2, ..., MaxOut, 0. I'll check the WatchDogBlock default constructor before writing "A watchdog at count 0." I'm matching the other blocks such as TestSignal, RateLimit and PID, which each get a one-line constructor docstring.

nanobind takes a const char* among the extra arguments to def and uses it as the docstring, so I pass the string right after the lambda. No nb::sig or nb::arg is involved here. A test should check that WatchDog.__init__.__doc__, or the generated stub, contains the new text, and that WatchDog().ticks is 0.